The service framework class exposes one flat public surface. Session state (setServiceState), action wait IDs (attachWaitId) and receiver/addressing queries (getObjConsumers, setMsgAddressee, isObjOutsideFilters, addressObjRequest) all sit beside one another on it. That makes it hard to see which part owns which responsibility, and every caller, tests included, reaches straight into one large object. The framework's responsibilities should be grouped into clear areas so that callers reach session, action and receiver behaviour through the matching area. Behaviour must stay exactly the same, and the delivery tests should keep passing unchanged in meaning.

Today the delivery tests drive the framework by calling it directly. a.fw().setServiceState(EServiceState_CONNECTED) moves a service to connected before it publishes or requests. b.fw().attachWaitId(reqId) ties a request's wait ID to the action being waited on. These calls sit on the same object that also handles onDDIMsg, ownEntry and connector. Other test files call the same object for consumer lookup and message addressing. The framework has grown into one class with every responsibility on its top-level interface.

What I want is a split by concern, without changing behaviour. Session lifecycle (service state) goes into one part, reached through sessions(). Action bookkeeping (wait IDs) goes into another, reached through actions(). Receiver and addressing logic goes into a third, reached through receivers(). The framework keeps handing out these parts through accessors. Message entry points like onDDIMsg and the store or connector accessors stay where they are. I could have left thin forwarding methods on the framework so that no caller has to change, but then the flat surface lives on and the grouping is only cosmetic. Moving callers to the accessors makes ownership visible at each call site, so I'm taking that route and updating every caller.

For this file the edits are mechanical. Every setServiceState call becomes a call through sessions(). That covers the CONNECTED transitions in the publish, valid-flag, service-object, change-request and create-request tests. It also covers the MAINUNITAVAILABLE-then-CONNECTED sequence in the dispatch-edges test. The single attachWaitId call in the accepted-change-request test goes through actions(). The calls that remain direct stay as they are: onDDIMsg, ownEntry, connector().getNextReqID, api().waitAction and so on.

The ordering in the edges test needs care. The publish is fed while the state is MAINUNITAVAILABLE, the test checks the object is not registered, then it switches to CONNECTED and feeds a Last publication. That only works if the session part holds the same state that onDDIMsg consults. The extracted state therefore has to be the single source of truth, not a copy, and delivery code inside the framework has to read it through the same component. The same holds for the wait ID. actions().attachWaitId must register the wait with whatever api().waitAction later blocks on. Otherwise the accepted-change test hangs or returns early.

Other callers have to move at the same time. The consumer and addressee tests switch to receivers() for getObjConsumers, getObjConsumersExcept, isObjOutsideFilters, setMsgAddressee and addressObjRequest. The state, history and online tests switch to sessions(). Any production code inside the service that called these methods on the framework probably needs the same redirect, and I still need to go through it. The state test checks side effects: the log line "State of Service set from", the own object's state attribute, and a publish once CONNECTED is reached. So the logging and publishing must move along with setServiceState into the session part, unchanged.

As for tests, the existing ones already pin down the behaviour. Publication is delivered only once connected, state changes are written to the own object, a wait ends after its callbacks, and the addressee is chosen correctly. Passing them through the new accessors shows the split kept the semantics. I won't add new assertions here, because the goal is identical behaviour behind a reorganised interface.